Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are a one-line `if` in `ReadHostError`, the long ternary in `CopyErrorMessage`, the hand-aligned `ApiNameTable`, and many long test assertions and string literals. Every formatter run shows these files as needing changes, which buries real edits in review noise. The sources should come out of the formatter unchanged, and no behaviour, table contents or test expectations should change.

The driver code currently mixes hand formatting with formatter output. In `ReadHostError`, the loop that turns 0xFE and 0xFF bytes in a host message into newlines puts its whole `if` body on one long line. In `CopyErrorMessage`, the `bound` computation, which clamps `outMax` against `kMaxErrorMessage - 1`, sits on one line that is too long. `ApiNameTable` is laid out four entries per row, but longer names such as "SQLGetConnectOption" and "SQLColumnPrivileges" overflow their columns. The alignment is therefore already ragged, and the rows are probably over the limit.

The cause is that these lines are laid out by hand, not as the formatter lays them out. The tests have the same problem: long `EXPECT_EQ` and `ASSERT_TRUE` calls, long `WriteFile` arguments, and host-reply byte strings built from adjacent literals on a single line. The formatter splits adjacent string literals onto separate lines and breaks call arguments at the limit. Until the files match that output, every formatting pass will touch them.

I plan to run the formatter over the affected files and accept its output, rather than hand-tune the table or fence it off with formatter-disable comments. A disabled region would keep the four-column look, but the current look is already broken by the long names. Letting the tool own the layout means the files stay stable on later runs. The formatter picks three entries per row for `ApiNameTable`, with the longest string's width setting the column alignment.

The table needs the most care. `ApiNameTable` is indexed by API number, so reflowing must not reorder, drop or duplicate any entry. The block of "Invalid API" placeholders between "SQLTransact" and "SQLColumns" has to keep exactly its count, and "SQLBindParameter" stays as the last entry on its own line. The array is declared with 73 elements. Too many initializers would fail to compile, but one too few would quietly become a null pointer at the end. So I will diff the sequence of names before and after, not trust the compiler alone.

In the tests, breaking an adjacent-literal chain such as "1\0a\0\xFE" followed by "2\0\0\xFE\xFF" across lines does not change the bytes. The split between literals is what stops a hex escape from absorbing the next character, and the formatter keeps each literal intact. The explicit lengths passed to `std::string` (10, 15, 12, 4 and so on) cover embedded NULs and must stay exactly as they are. The same goes for the expected SQLSTATEs, messages and return codes, which only move to a new line. In `TextFormTest`, one `SQLGetData` expectation actually joins back onto a single line, because it now fits.

Nothing outside formatting should change, so no new test logic is needed. What should hold is that the whole suite builds and passes as before, including the diagnostic-table checks and the host-error tests. A formatter check in dry-run mode should then report no changes for these files. Other sources may have the same drift, so I still need to look at whether the same pass should cover the rest of the tree.